In the commissioning report, each device's identity table always has a condition row, even for devices that offer only one condition. For those devices the row says nothing and is noise. It also disagrees with the process-data page, which shows conditions only where a device has more than one. The identity table should show the condition row only in that same case.

Right now addIdentity fills the identity table with one braced list of seven rows. The last row is the condition (text 3610). It holds configuration.conditionText(channel) when an IODD is present and an empty string when it is not. So every device gets a condition row whether or not it matters. The process-data page already has a rule for this through processDataPage(configuration, channel).showConditions. I want to reuse that flag instead of writing a second check, such as counting the conditions here. That way the two pages cannot drift apart.

To do this I keep a reference to the table that addTable returns. I fill it with the six fixed rows and append the condition row only when showConditions is true. The old check for a missing device, which gave an empty string, no longer sits on that row. I assume showConditions is false when there is no IODD, but I still need to check processDataPage to confirm it. The test should check that a single-condition device's identity table has no "Condition" row, and that the device with several conditions still has one.